Several scene test suites (lit scenes, morph, arena, room) each repeat the same lost-device scenario: run the scene once to count the loader's frames and capture a reference picture, then run it again with a device loss scheduled a few frames into the scene, and compare. The copies differ only in the scene, the time, and a few counts, and they drift as people edit them. I want one shared way to express "show this scene, lose the device at frame N, give me the result", so each test states only what differs and what it checks afterwards.

Today every lost-device test opens a scoped first Show, boots it, and reads DXFramework::GetLoadCount() to learn how many Presents loading uses. It then renders one or more steady frames into a Picture. After that it sets ORVALA_D3D_DEVICE_LOST to "Present:" plus the load count plus an offset, builds a second Show, and counts how many of some number of Frame calls return true. In the lit-scenes file, the Cornell test uses ten steady frames, a loss at the third frame after loading and fourteen frames, expecting thirteen drawn. ImgCube uses one steady frame at 80 seconds, a loss at the second frame and four frames, expecting three. The morph, arena and room tests follow the same shape with five frames and a loss at the third.

The variables are the same each time: the tracks, the size, the composition callback, the time in seconds, the frame count, the loss offset and the number of steady frames. The morph test also needs to read the MeshDust particle count from the first run after Boot and before any frames. I plan to put a helper next to Show in the shared show header. It takes those values as an options struct whose defaults match the common case (five frames, loss at three, one steady frame). It returns the steady picture, the last picture of the lossy run, the drawn count, and the second Show itself. The options also carry an optional hook that runs right after the steady Boot, which covers the morph case without a special variant.

The second Show has to outlive the helper. Tests inspect its boxes afterwards, and they query ModuleHandler and SceneHandler state that belongs to it, such as the material effect's FOCUS_MAXZ parameter, the dust box and the MeshDust targets. So I hold it in a unique_ptr inside the result rather than as a local. A helper that only returns pictures would force those checks back into each test.

For the environment variable, I scope ScopedEnv to the construction and Boot of the second Show instead of keeping it for the whole test. I expect the device reads the countdown when it is created, so frames after Boot should still see the loss. I still need to confirm that in the device code, and I will note the assumption in a comment. One difference from the current tests: the steady frames inside the helper ignore Frame's return value instead of asserting it. A failed steady frame would then show up as a bad luma comparison rather than an immediate assertion failure.

Each test then shrinks to one RunWithLostDevice call plus its own expectations, rewritten against run.drawn, run.picture, run.steady and run.show->boxes. The lit-scenes file passes RegisterLitComposition for Cornell and the OneSceneComposition lambda for ImgCube. The morph, arena and room files are converted the same way. In each one, the hard-coded times become option values, and the morph test's particle read moves into the hook.

The assertions themselves should not change: the same drawn counts, empty top bands, luma tolerances, box checks and PNG names. That way the tests still pin down that exactly one frame is lost and the scene comes back looking like the steady run. If any count shifts after the conversion, it means the helper's frame accounting differs from the old inline code, and I need to fix the helper, not the expectation.